When the open dialog fails, for example because the chosen file's path is longer than the player's name buffer, the player returns silently, as if the user had cancelled. The user should be told why the file did not open. Long paths should also fit.

Today ChooseAndOpenFile treats every false return from GetOpenFileNameA as a cancel. The name buffers are only 128 bytes, so a longer path makes the dialog fail with FNERR_BUFFERTOOSMALL and nothing is shown. The record size is also hard-wired at 76, which is right only for 32-bit builds. I enlarge g_fileName and g_fileTitle to MAX_PATH. I derive kOpenFileNameSize from the offset of lpTemplateName plus one pointer, with static_asserts for 76 and 136. After a failure I call CommDlgExtendedError and show a message only when the code is nonzero.

The mapping from error code to text needs no window, so it belongs with the other option rules, in the header that declares them. That also lets it be tested without Windows. I declare the code for "name too long" there as a plain constant, 0x3003, and static_assert it against FNERR_BUFFERTOOSMALL on the window side. A test should pin three cases. Code 0 gives null. 0x3003 gives "File name too long!". Any other code gives the general "Open dialog failure!". The header comment widens to cover this new kind of rule.